The diagnostics window still shows its wording in English only. The window title ("Server" fallback and " — Diagnostics" suffix), the hint about picking a server, the "Failed" / "Failed at …" / "failing since …" failure line, and the "Checks of the last good report, received …" mark are fixed literals that translation tooling never sees. The same user-visible text elsewhere in the monitor is being made translatable. These diagnostics strings should be too, so a localized build shows the diagnostics report in the user's language.

Today diagnosticsTitle, diagnosticsHint, diagnosticsFailureTime and diagnosticsReportMark build their text from QStringLiteral and QString::fromUtf8 literals. They are free functions in the corvane::texts namespace, not QObject members, so there is no tr() to call. The text is only fixed English, and any installed translator never gets a chance at it. The other text helpers, the panel texts, freshness wording and scene titles, are moving to QCoreApplication::translate with a per-area context. I'll do the same here with a single "DiagnosticsTexts" context. The strings then group together in the translation files and can't collide with same-looking entries like "Failed" from other areas.

I keep the existing string-assembly shape: a translated prefix concatenated with clockTime(...). That keeps behavior identical in English and avoids reworking the helpers. The cost is that translators only see fragments like "Failed at " with trailing spaces and have no control over word order. A "%1" placeholder would be better for languages that put the time elsewhere. That is a later cleanup, and for now consistency with the sibling files wins. The escaped \u00b7 becomes a literal UTF-8 character in the source alongside the already-literal em dash, so translate must decode them as UTF-8, and the source file must be saved that way. The comment about an empty name staying empty still holds, because only the missing-selection branch is translated.

Tests should pin down that, with no translator installed, each function returns exactly the old English text, including the middle dot, the em dash and the spacing. The extraction step, probably lupdate, also needs to pick up this file so the new context appears in the .ts files.